The idle-menu benchmark reports the game's CPU use by finding the game's process in the host's process table. It picks any process whose command line mentions ZorkaCafe.exe, and among those it takes the one that has used the most time. If another copy of the game is running at the same moment, for example a parallel test or a second benchmark, the reported idle CPU percentage can belong to the wrong process. The benchmark should always measure the game it started itself, even when other copies run beside it. It should still report "unknown" when that process cannot be found.

Under Wine, GetProcessTimes on another process returns only the times it had at its start. So the benchmark reads the host's /proc through the Z: drive. FindHostProcess walks Z:\proc, reads each numeric folder's cmdline with its NULs turned into spaces, and keeps every process whose cmdline contains "ZorkaCafe.exe". Of those, it picks the one whose utime plus stime, parsed from stat after the closing parenthesis, is largest. That tie-break exists to choose between Wine's loader and its debugger. It fails when a second game that has used more time is alive, because that unrelated busy copy wins. The search also runs once, right after the menu is drawn, with no retry.

The root issue is that the executable name does not identify a particular launch. I want a mark that is unique to this run and that shows up in the host's cmdline. The cleanest place for it is the first token of the command line. GameProcess::Start can take an optional command name that replaces the program's path as that token. When the name is given, the real path goes to CreateProcessA as the application name, so the right binary still runs. The game skips the first token anyway, so its behaviour should not change. I still need to confirm nothing in the game reads argv[0] as a path. The working directory stays the game folder.

I considered matching on a unique extra argument instead. That would put text into the game's real arguments, and the game would have to ignore it. Matching by PID is not possible either, because the Windows PID does not map onto the host PID. A first token that the program already skips costs nothing.

The /proc reading and the CPU parsing also move out of this file into a shared header under bench/frame. Other benchmarks will likely need the same lookup. That header provides a fresh tag, a wait-for-tag lookup that polls for up to 10000 ms, and CpuSeconds. The polling covers the gap between CreateProcessA returning and the Wine process showing up with its final cmdline. Start now takes the path explicitly as GamePath() alongside the tag, since the new parameter comes after it.

Several edge cases need care. The tag sits inside quotes on the command line, so it must contain no quote or space. It must also be unique across concurrent runs, which probably means mixing in the process id and time. More than one host process might carry the tag, such as a loader and the process it becomes. The lookup probably still has to choose sensibly among them, and I need to check that. If the wait times out, the host string is empty. The existing check on an empty host, or on cpu1 < cpu0, then still prints "idle_menu_cpu_percent unknown". CpuSeconds keeps returning 0.0 when stat cannot be parsed.

A test should start two games at once, keep one busy, and check that each benchmark reads the CPU time of its own process. It should also confirm that a game started with a replacement first token still reaches its menu. Finally, it should check that a tag which never appears yields "unknown" after the timeout rather than a figure from some other process.